Several source files each define their own local copy of the same blank-trimming helper, which strips leading and trailing spaces and tabs. The catalogue loader has one of these copies. I want one shared definition used everywhere, so the behaviour cannot drift apart between files and fixes land in one place.

The catalogue loader's anonymous namespace holds its own Trim. It strips spaces and tabs from both ends of a string_view and returns a view into the same text. Catalogue::Load uses it only on the ten fields it copies into Entry::Fields. The list parser and the price parser have identical copies. The list one is written with its Blank predicate, but it checks the same two characters. I replace every copy with a common TrimBlanks declared in a shared header and drop the local definitions.

The shared version has to keep the exact semantics. It trims only ' ' and '\t', not '\r' or a non-breaking space, and it must not copy or allocate. Fields stay views into the row, and c.Keep takes care of ownership as before. I still need to check that this file includes whatever header declares TrimBlanks. A test should pin down that fields with surrounding blanks load the same as before, and that the "пример" note is still recognised after trimming.